The test engine's session log starts with a single line written as plain one-byte text. The real engine writes its logs in UTF-16LE. A program reading or appending to that log therefore meets a file whose encoding differs from a real run's. The test engine should write the same encoding as the engine it stands in for.

When the test engine handles 1124, it opens the session log for append under the path from sessionLogPath and writes "Session log of the test engine\r\n" as a raw byte literal. It then replies 1131 with that path. The comment says the log exists before its path is named, as the engine's does. The real engine's logs are UTF-16LE, though, so anything that reads this file or adds lines to it probably sees mixed or wrong text. That matters now that loss lines are meant to reach the main frame's migration log, which is probably the log behind this path.

I build the line as a QString and write its utf16() buffer with size() * 2 bytes. On the usual little-endian Windows target that buffer is UTF-16LE. The code adds no BOM, and I keep the CRLF ending. The header comment describing 1124 should say the log holds one UTF-16LE line. A test should read the log after a run, probably through the UTF-16 file reader, and check the first line alongside the logged losses.